A search or scheme run over a history that is too short to satisfy it can start anyway and never end. The window should refuse such runs up front with a warning that says why. A scheme run should refuse before asking to drop unwritten results. A missing or non-positive auto-stop count should be rejected instead of being read as zero.

Today startSearch reads the auto-stop target with leadingNumber, so an empty or junk field silently becomes 0. That leads straight to the one-candidate case. Nothing checks whether the spec can be met by the history, so the workbench may start a run that can never finish. startScheme first asks whether to drop pending results, clears them and sets schemeRun_, and only then builds its SchemeSpec. Any refusal at that point would come after the unwritten results were already thrown away.

I'll move the spec building into a const schemeSpec() so the spec exists before the question. The refusal check then runs first, and a run that can't start loses nothing. In startSearch, schemeRun_ = false and showTested(0) move after the refusal check so a refused search leaves the window as it was. A small refused() helper shows the warning box, and countIn generalises the old sampleCount for both fields, using the new target message. Tests should check that a refused scheme keeps pending_, that a refused search leaves the tested count alone, and that an empty target field warns instead of starting.